The terminal simulator can inject faults into commands and listings, but not into file transfers. Download and upload testing is where the PC side's recovery matters most: NAKed or unanswered blocks, an ACK with the wrong sequence number, duplicated blocks, a line that drops mid-file, a repeated batch header, an upload shorter than its announced size, or a file name that leaves the folder. Users need to aim these faults at a specific frame of a specific file in a batch, or at its header. Positional `repeat` and `cancel` should accept the same positions, and `extra` should also pad batch uploads.

Today a positioned fault can only name a frame of a single sequence. `repeat=K` and `cancel=K` store K in `arg`, and `FaultSet::fireAt` matches it against an int index. That works for a listing, which is one run of frames. A transfer can be a batch, though: several files, each with a header and then its data frames. An index alone cannot say "frame 5 of the third file", and it cannot name the header at all. So the fault needs a real position made of a file and a frame, and `Fault` has to carry both.

I am going with a small `Position` struct holding a file and a frame, plus two sentinels: `kAnyFile` for a fault that should fire in whichever file reaches that frame, and `kHeaderFrame` for the batch header. The written form is [FILE ":"] FRAME, where FRAME is a number or "h". `Fault` gains `file` and `frame` fields next to `arg`. I am keeping them separate from `arg` so `result=L,POS` can hold both the letter and the position. Packing everything into `arg` would have been tempting, but it would not survive that case. This also means `repeat` and `cancel=` move their index from `arg` to `frame`, and the parser tests that read `.arg` for those must read `.frame`. Listing callers still pass a bare frame number, so I am leaving an int overload of `fireAt` that forwards `Position{0, frame}`. They don't have to change.

The new kinds follow from the transfer behaviours we want to provoke. `eot` sends an end frame with EOT instead of the reply. `result=L,POS` sends a result frame in place of the frame at POS. `blknak`, `blksilent`, `prevack` and `twice` target data frame POS. `hangup` drops the line after POS. `rehead` re-sends a batch header. `short` ends an upload N bytes early. `badname` offers a file whose name leaves the folder. `result=L` without a position stays `kResult`, and `result=L,POS` becomes a separate `kResultAt`. That mirrors how `cancel` and `cancel=POS` already split into two kinds. `badname` needs a string, so `Fault` gets a `text` field. The parser default should be "../EVIL.TXT", and any given name must be 1 to 12 bytes. `badname` may appear several times, so `find`, which returns the first match, is not enough. A `findAll` collects every one of them, so the listing and batch code can put all those names first in the offered entries.

The edge cases belong in the parser. A position with an empty side, like "1:" or ":1", must be rejected, and so must "h" used as a file. `rehead` takes a file index, never "h". Its frame is always the header, and its file defaults to any. `hangup` cannot take a count, since the line only dies once. `eot` takes no argument, and `short=0` makes no sense. The parser's kind table needs an argument-type column to tell numbers, letters, positions, files and names apart. The upper bounds are generous: a 7-digit size sent one byte per frame gives 9999999 frames, and files go up to 999.

Elsewhere, the command handlers need download and upload paths that consult these faults at each header and block. `extra`'s synthetic files should feed batch uploads as well as listings, through one shared builder of offered entries. The header comment and the enum comments need updating so `repeat` and `cancel` describe POS rather than K, and `extra` says files for both listings and batches. The README also needs the new kinds.

The tests should pin down several things. A bare `blknak=3` gives any file, frame 3, count 1. `blksilent=2:5*3@WV` keeps the file, the frame, the count and the letters. `cancel=1:h` gives the header frame. `result=F,h` becomes `kResultAt` with 'F' in `arg`, while `result=M` stays `kResult`. `rehead` with and without a file should parse correctly, and `badname` should give its default and an explicit path. The listed malformed forms, including "hangup=1*2", "eot=1" and "badname=THIRTEENBYTES", must each be rejected.